The string-reading tests each build their own temporary directory by hand, naming it from the process id and test name, writing files through raw ofstream calls and cleaning up in TearDown. Other test suites repeat the same boilerplate. I want these tests to use the project's shared temp-folder and byte-writing test helpers instead, so every suite gets a fresh working folder the same way. I also want the out-of-range length cases tightened: every rejected length, including the largest int32, should give an empty string and leave the stream right after the four length bytes.

Today ReadStringTest sets up its own directory under the system temp path, named from getpid() and the current test's name. It creates it in SetUp and removes it in TearDown. Open writes the four little-endian length bytes and the tail through an ofstream into an absolute path under that directory, then hands the path to media::ReadFile. The truncated-stream test does the same with a second file. The sound tests carry a near copy of this, with their own prefix and an extra change of directory. That duplication is what I want gone. The sound tests now use a shared temp folder and a WriteBytes helper from media/temp_folder.h. They refer to files by relative paths such as "Music/...". So the shared folder probably puts each test in a fresh working directory. I will still check that before relying on relative names here.

With that helper, the fixture only needs a folder_ member. Its lifetime covers each test, so the hand-written SetUp and TearDown, the filesystem alias, and the unistd and fstream includes can all go. Open no longer touches any member, so it can become static. It builds the length bytes into a std::string, appends the tail, writes "s.bin" through WriteBytes and opens it by the relative name. I prefer this to keeping dir_ and only swapping the writer. Keeping dir_ would leave two ideas of where test files live and would not match the other suites.

The truncated-stream test hides a small trap. Streaming the literal "\x03\x00" into an ofstream stops at the NUL, so today that file holds one byte, not two. When I switch to WriteBytes, I will build the content with std::string("\x03\x00", 2) so both bytes really land. Either way the file is shorter than the four-byte length, so ReadString should still return empty. The test now says what it means, though.

The three tests for rejected lengths are very alike, and they are uneven. The zero case checks that the position stays at 4. The negative test checks position for -1 but not for INT32_MIN. The mebibyte case uses a different tail. I will fold them into one test that loops over 0, -1, INT32_MIN, 1048576 and INT32_MAX. Each gets the same sixteen 'q' bytes after the length. The loop checks that ReadString gives "" and that media::StreamPos is 4, and streams n into the failure message so a failure names its length. INT32_MAX is new coverage. It is the far end of the signed range and must not be treated as a huge valid read. 1048576 stays as the first length just past the documented 1 to 1,048,575 window. The tail is long enough that a wrongly accepted small length would read real bytes, so the failure would show up in the position check.

I keep ASSERT_TRUE(s) inside the loop. That stops the test at the first failed open rather than running on a null stream, and that is fine here. The loop reuses "s.bin", writing it fresh each time. CloseFile runs before the next Open, so the rewrite is not fighting an open handle.

Nothing else in this file needs to change. The positive cases keep calling Open with the same arguments, and LargestLengthIsReadWhole still pins the upper valid bound. The behaviour of ReadString itself is untouched. This is only about how the tests set up their files and how fully they pin the rejected lengths.